A bad value in a terminal-policy variable such as NOCTURNIX_COLORS should stop only a piece played in the terminal. There it should fail with exit status 2 and a message that names the variable and the values it accepts. Picture output, such as writing a PNG, does not read the terminal and should still succeed.

Capabilities now come from capabilities_from_environment, which returns false and an error string for a value it cannot use. Before, it returned a Capabilities outright, and an unknown COLORS value probably just fell back quietly. ansiview now has a choice: check the terminal variables up front for every run, or check them only when it is about to draw to the terminal. A PNG or text export never looks at colour depth, charset or mouse, so refusing it over NOCTURNIX_COLORS=8 would be wrong. The check belongs on the terminal path only, and ansiview probably needs a look to be sure the environment is not read before it branches.

The test runs the same art file with the same bad variable two ways. With --png it must exit 0, and its stderr is shown only if it does not. Played in the terminal it must exit 2, and stderr must contain "NOCTURNIX_COLORS=8: use 16, 256, 24bit or truecolor". Checking that wording pins the rule that the message names the variable and what it accepts. The temporary files are removed afterwards.